When many scans arrive at once, for example a backlog of files found together, the cockpit handles each measurement fully on its own. For every scan it rereads the job's OK sheet and status, saves both back, refreshes the display and only then announces the scan to the closed-loop program. With a backlog this means many database round trips and document revisions for nothing, and the press hears of scans slowly. Consecutive measurements should share one save of the OK sheet and status. Each scan must still be stored once and announced once, also when the program is killed partway or another writer changes the status meanwhile.

Today the serial work handler calls HandleScanReport for each fetched scan. HandleScanReportOnce always calls ReadJobDocuments, and ProcessMeasurement then runs two UpdateJobDocument steps: FillTargets plus SaveOKSheet, and ApplyStoredScan plus SaveStatus. After that it commits the status to the browser, loads measurements, restarts the side timer and flashes new data. Back in HandleScanReportOnce, NotifyProblemUnits and AnnounceMeasurement follow. Only then does the callback run scanHandled_ and mark the claim Done. So every scan pays for a read and two writes of shared documents, even when six of them are already waiting.

My plan is to batch consecutive plain measurements into a storing round. ProcessMeasurement keeps storing the measurement document itself. Its FillTargets and ApplyStoredScan changes stay in memory on FOKSheetDoc and FStatusDoc, and it records a TRoundScan holding the claim, the measurement id, the side, the stored-scan data, keywise and that side's density targets. While a round is open, HandleScanReportOnce skips reading the job state, since memory is the stored state plus the round's changes, so the read moves into ReadJobState. SaveRound then writes the OK sheet and status once and does the browser refresh for the latest measurement per side. Only after that does it announce every scan in order, call scanHandled_, and mark each claim Done. A joined scan's claim is held instead of finished, so a kill before the save leaves the pending entries in place and every scan is offered again. AnnounceMeasurement now takes the round entry and uses its claim's note, which keeps ScanReceived at most once per scan.

A round must not mix with anything that changes job state differently. JoinsRound admits only objects with no error, no Targets flag, an id other than kScanStatusDetected, and type measurement. It also excludes renamed jobs in loop mode, which I pull out as IsRenamedJob so ProcessMeasurement shares the same test. Any other scan forces the open round to be saved first. The round closes when the scan was not handled, did not join, has no claim, or no other scan is in hand, or when it hits kRoundScans or kRoundTime. Otherwise roundEnd_ is restarted, so a late trickle does not hold the round open. Page calls go through SettleBeforePageCall and save the round first, so the browser never sees stale state.

Conflicts need care. UpdateJobDocument rereads the document on a conflict and calls the change again, so the saving closure tracks whether it is the first attempt. On a retry it replays the round through ApplyToOKSheet, which replaces each side's targets and sets the side, and through ApplyToStatus, which re-applies ApplyStoredScan per scan. I also split the try/catch of HandleScanReport into RunScanWork so SaveRound gets the same server-off handling. ScanMustWait errors become EScanWaits; other errors show a message. If saving fails, the claims stay unfinished and the scans come back. For NotifyProblemUnits I pass a copy of the OK sheet with its side set per latest side, rather than the sheet as last left.

Before storing, the round is moved out and reset, so nested work cannot see a half-saved round. The roundEnd_ timer is stopped on every save.

The tests should drop a backlog of several sheets at once. Each measurement must end with revision 1 and be announced exactly once, and the status must show the last sheet as most recent with the front counter at it. The OK sheet must show saved_by ReceiveMeasurement with front targets. A kill right at the first scanHandled_ must leave pending entries, and a restart must complete everything once. A status changed by another writer mid-round must still get all of the round's changes.